The triple refutation tables leave out every labelling with fewer than two different atoms. Those cases are handed to the split refutation, CornerRefuted. So even when both corners have triple tables, each relation is still checked for splits, and the subset bounds are still worked out for every inner set. That is duplicated work in a hot counting loop. The triple tables should cover every labelling, one atom or none included. Then the split check can be skipped whenever both corners have tables. A test should confirm that no split is missed as a result.

Right now a labelling of four domain positions only counts as a shape if it has at least two different atoms. That gives 69 shapes, which fit in two 64-bit words. Both ShapeOf and the shape index return -1 for anything with fewer atoms. ValueCodes drops such codes through Canonical's atom count, and every caller checks for s >= 0. The header comment explains why: with one atom or none, the least Z is the join of the d labelled bottom, which is a split, and CornerRefuted already tries splits. The catch is that CornerRefuted, and FindSubsetBounds behind it, still runs for every inner set even when the triple tables could settle the question themselves.

The opposite direction also holds. Every split CornerRefuted finds shows up among these labellings. The generators on one side have values that meet above bottom, so they share a pair ab of points. Under any three points that include a and b, those values are labelled ab or top, and that is exactly a labelling with at most one atom. So I count all labellings up to renaming atoms, which is 150, and widen TripleShapes to three words, with Meets ANDing all three. ShapeOf always returns a valid index, the index table becomes uint8_t, and Canonical returns just the code. ValueCodes still has to skip the all-bottom code, code 0. That labelling is never refuted because the domain set generates, so emitting it would be wasted work. I considered keeping the 69-shape tables and only ordering the checks, but that would not remove the per-inner-set FindSubsetBounds cost. Making the split check redundant is what lets me skip it.

On the caller side, the s >= 0 guards in UnitTriples go away. CountUnit gets a flag that enables splits only when refuteFirst is set and not both corners have triple tables, and it skips FindSubsetBounds otherwise. The table builder already checks its count against TripleShapeCount at compile time, so if 150 is wrong the build fails.

For the test, the plain per-triple fixpoint comparison should no longer skip the cases with fewer than two atoms, and byTables must still equal plainly. I also want an assertion that any split is taken in: for every proper nonempty subset of the four positions, compute the join of the domain elements inside the subset and the meet of the paired values outside it. If that join is below top and that meet is above bottom, byTables must be true. That assertion is what justifies dropping CornerRefuted when both tables are present.